The window-test modal watcher verifies that each box sits above the forms it blocks. It does not verify what happens once a box goes away. If a box closes and some visible program window still refuses clicks and keys, the test passes anyway. After every box closes, whether the user dismisses it, the watcher does, or the program does, each visible window should be checked to take input again, so that stuck, disabled windows are caught.

Today `poll()` notices a box going away in two places. In one, `current_` stops being `Shown()` because something else closed it. In the other, the watcher dismisses the box itself with `Dismiss`. Both record the closing in `boxes_` and bump `closed_`, but nothing looks at the rest of the program afterwards. A box that leaves its parent or other forms disabled would go unnoticed. I can't check right at the close, though. Another box may come up at once, for example a question followed by an error, and the forms are then rightly blocked. So I'll set a `closedSinceCheck_` flag at both close points. I'll run the check only when a poll finds no `driver::FrontBox()` at all and the flag is set. That way the check happens once per quiet spell, not on every idle poll.

The check clears the flag and goes through `toolkit::Application->Forms()`. Each visible form that `driver::TakesInput` rejects gets a failed expectation. The message names that form and the last box's kind and text from `boxes_.back()`. That record is safe to use because the flag is only ever set after a box has been recorded. Hidden forms are skipped, since a closed window legitimately lingers hidden. The new member needs declaring and initialising to false in the header. I'll also check that `TakesInput` exists in each driver. A test should pin down that after a box closes with nothing following it, every visible form accepts clicks and keys. It should also show that a chained box does not trigger a false failure.